Titles that become MP3 file names keep line breaks, tabs and terminal escape sequences. Long titles can run past the byte limit Linux puts on file names. This breaks playlists that hold one path per line, and it garbles terminals that list the folder. Messages that quote huge values grow huge too. File names and quoted text should hold no control characters, and a file name should fit the limit without splitting a visible character.

Today TitleFileName only trims spaces and replaces slashes, so a title with "\n" or an ESC sequence goes straight into the file name. The old test even kept "\tLunch \n" as it was. I declare three helpers next to TrimSpaces in this header. WithoutControls drops escape sequences whole, because one space left in place of "\x1b[1;31m" would still leave "[1;31m" behind. Every other run of control characters becomes one space, so CR LF turns into a single space. CutToUtf8Bytes counts UTF-8 bytes, as Linux file names do, and cuts only between grapheme clusters. When not even the first cluster fits, it falls back to code points. QuotedInMessage strips controls and shortens long values with "…" for messages.

The tests should cover the awkward cases. These are OSC titles ended by BEL or by ESC backslash, a C1 CSI, a lone ESC at the end, an unfinished CSI, DEL, NEL, U+2028 and U+2029, and text beyond ASCII that has to survive. For the cut, 81 CJK characters keep 80, combining accents stay with their letter, and emoji surrogate pairs stay whole. A family emoji is kept whole or left out. TitleFileName then uses WithoutControls and trims again after the cut. UniqueBatchTitle has to compare against the cut name.